Saving a large file is slower than it should be. The writer re-checks on every line whether the text needs converting, even when the file's encoding matches the internal one. Text saved as UTF-8 is also copied through an unescaping step even when it contains nothing to unescape. The wanted outcome is that saving, and the character-loss check before saving, cost close to a plain byte copy when no conversion is needed. Output must stay byte-for-byte the same, and changing the encoding or code page must still take effect.

Today `UniStdioFile::NeedsConversion` recomputes the default code page, compares encoding kinds and, for a file that is not UTF-8, calls `SameCodePage` on every call. It is probably called for each piece of text written. It only caches when a converter is opened or fails; the "as is" case is never remembered, so a UTF-8 or same-code-page save pays the full check each time. `Encode` has a similar cost: for `EncodingUtf8` it always clears `m_buffer` and runs `AppendUnescaped` over the whole text. Escaped bytes in the decoded text start with 0xED, so text without that byte can go out untouched. A `find` is much cheaper than rebuilding the buffer.

I want `m_converterState` to cache the whole answer. It is -1 for pass-through, whether as-is or without a converter, and 1 for an open converter. The early return then happens before any of the comparison work. Caching means the state must reset whenever its inputs change, so I override `SetEncodingKind` and `SetCodePage` to call the base and set the state back to 0. Without that, a file whose encoding is set after a first query would keep a stale answer. The default code page is also an input, but I assume it does not change while a file is open; that is worth a check. The memory reader gets the same treatment for `IsReadInPlace`. The buffer's line writer and `FindCharacterLoss` can then rely on a cheap `NeedsConversion`.

Tests should pin several cases. UTF-8 text containing escaped bytes must still round-trip. Text without 0xED must pass unchanged. Switching the code page after a first `NeedsConversion` call must change the result, in both directions.